The --help output lists every built-in CAN plugin as "--can NAME:INTERFACE". That is misleading for the serial slcan adapter, which takes a serial port and optionally a baud rate. Each built-in plugin should be able to say how its interface argument looks, so that help for slcan reads "PORT[@BAUD]". Plugins that say nothing should keep showing INTERFACE.

Today the registry keeps only a factory and an optional lister per plugin name, in the Registration struct in a QMap. DescribeCanPlugins hardcodes "INTERFACE" in the "built in (--can %1:INTERFACE)" line, so no plugin can say what its argument really is. The registry is where per-plugin facts already live, so the hint belongs there too. I'll add an interfaceHint field to Registration and a trailing parameter to RegisterCanDeviceFactory that defaults to empty. Existing callers then compile unchanged. A lookup, CanDeviceFactoryInterfaceHint, returns the stored hint or "INTERFACE" when it is empty. Because QMap::value returns a default Registration for an unknown name, unregistered names also fall back to "INTERFACE".

I could keep a separate map keyed by name in the help code, but that would split plugin metadata and could drift from registration. Removal through an empty factory drops the whole Registration, so the hint goes with it. The slcan registration passes "PORT[@BAUD]", and the help text takes the hint as a new argument. A test should check the fallback for a plugin registered without a hint, the fallback for an unknown name, and that a registered hint shows up.